The event editor's value dialogs and the value translator still have opaque names such as TfmEditValue, TfmCompare1 and perevod, which say nothing about what they do. Rename them so that each name describes its purpose. Behaviour must stay exactly the same, so readers and tests can follow the code.

In this file, makeValueBox wires the edit button to open a keypad dialog of type TfmEditValue, seeded with the field's current text, and copies KeypadText back into the field only when the dialog is accepted. translateField hands the field text to events::perevod and shows an io::Error message if translation fails. Neither name says what it does: one is a form-class leftover and the other is a transliterated word. I'm renaming the keypad to ValueKeypadDialog, which also changes its header include, and perevod to translateValue. This is a pure rename, with no change to signatures or behaviour.

A rename only holds up if it covers every caller. The translator definition needs the new name, and so do the keypad comment that refers to it and the translator tests. The dialog tests switch to the new class names and headers: TargetObjectDialog, CompareTwoValuesDialog, CompareValueDialog, ValueKeypadDialog, ValueDialog, PhoneKeyDialog, TimerConditionDialog and ValueChooser. I still need to check for any remaining references to the old names. The existing tests should pass unchanged apart from the names, which pins down that behaviour is preserved. In particular, the keypad text must be returned only on Yes, and unreadable input must be refused with the same messages.